The serve/raw ratio printed at the end of the benchmark run is not trustworthy. Today it is computed from two separate benchmarks run one after the other. Any change in machine load between them moves the ratio. The raw baseline also starts from a buffer-size guess that differs from the one the serving path uses, so part of the gap measures allocation strategy rather than serving overhead. The ratio is checked against a target of at most 1.10. It should reflect only what serving adds over a plain decode, measured under the same conditions for both.

Right now `BM_RawDecode` and `BM_Serve` are registered as independent benchmarks. A `RatioReporter` subclass of `ConsoleReporter` records each iteration run's adjusted real time by function name. After `RunSpecifiedBenchmarks` finishes, `main` divides the `BM_Serve` time by the `BM_RawDecode` time and prints it against the 1.10 target. The two numbers come from different stretches of wall time. If the machine gets busier or quieter between them, the ratio drifts for reasons that have nothing to do with the code. The second distortion is in `raw_decode` itself: it sizes its initial buffer as four times the input. For small compressed files that is a tiny buffer that has to grow repeatedly. The serving path starts from a 16 KiB floor, which the new comment in `raw_decode` says is where get_file starts, so the baseline pays for reallocations that serving does not.

I want both paths measured inside one benchmark, interleaved file by file. That way any load change lands on both roughly equally. I'll add `BM_ServeOverRaw`. For each entry in `g_tables->entries` it times a `raw_decode` and a `weft::serve` call back to back with `std::chrono::steady_clock`, and accumulates separate durations. I could instead keep the reporter and just run the two benchmarks more times or with repetitions. That still leaves them sequential, so it does not address drift. Manual timing inside one loop is simpler and directly answers the problem.

Order matters. Whichever call touches `entry.data` first pulls the compressed stream into cache, and the second one benefits. So I alternate a `raw_first` flag each iteration: raw before serve on one round, serve before raw on the next. The timestamps t0 through t3 cover both cases. When raw is first it is the t1−t0 interval; otherwise it runs after serve and is t3−t2. Serve is always t1−t2's predecessor interval, t2−t1. On a round where raw goes second, the t0/t1 bracket just constructs an empty vector, which is negligible. I keep `DoNotOptimize` on both results so neither call is elided.

For the baseline fix I give `raw_decode` a floor of 16 KiB on its initial buffer size via `std::max`, keeping the 4× guess for larger inputs. The buffer still doubles when full. With that change the remaining gap is what serving actually adds, not a different size heuristic.

The ratio has to get from the benchmark to `main`. I'll store it in a file-scope `g_ratio`, also expose it as a `serve/raw` counter on the state, and drop `RatioReporter` entirely. `main` then calls plain `RunSpecifiedBenchmarks()` and prints only if `g_ratio` is positive. That guard covers a benchmark filter that skips `BM_ServeOverRaw`. If raw_time were zero the division would produce infinity or NaN; that only happens with no entries or no iterations, and is probably not worth guarding beyond what exists. `<chrono>` needs including. Once the reporter is gone, the `<map>` include may be unused and is worth checking. `BM_RawDecode` and `BM_Serve` stay registered for their absolute numbers.

To verify, I'd run with a filter for `BM_ServeOverRaw` and confirm the counter and the final printed line agree. The ratio should also stay stable across repeated runs on a loaded machine, which is the point. Running with a filter that excludes it should print no ratio line.